Three entries in the report menu do nothing when clicked: Lunar Visibility, Daily View and Display Phases. The monthly phases grid, the observing aid and the daily view exist as windows, but nothing in the main window set creates or opens them. Choosing each entry should open its window, as Easter and the equinox report already do. Those windows should also follow the date the user selects while they are showing.

The window set header forward-declares each report window and owns it through a std::unique_ptr, with a [[nodiscard]] accessor that returns a reference, such as Easter() or EclipseReport(). The constructor builds most windows from the shared ProgramState and the main window. It then wires the report menu's entry signal to a chain of checks on TReportEntry. LunarVisibility, DailyView and DisplayPhases have no window member, and nothing handles those entries, so clicking them does nothing.

I follow the existing pattern and do not build these windows on demand. So in the header I forward-declare TMonthlyPhases, TObservingAid and TDailyView, add three unique_ptr members, and give each an accessor so tests can reach the window. The source file needs the matching includes, make_unique calls, and one more Open() branch per entry. Members declared in the header are destroyed in reverse order, so the new ones go after EasterWindow, before Messages. A test should click each entry in the report menu and check that its window goes from hidden to visible. It should then select a date in another month and check that the observing aid and the daily view show that month.